Every managed object currently carries room for a private copy of its row and two masks of changed properties, even though most objects a fetch materializes are never changed. With libraries of hundreds of thousands of rows, that unused room adds real memory per object. Objects that are never modified should stop paying for change tracking, and behaviour should stay exactly the same.

Right now ManagedObject holds m_current, a shared_ptr to its own copy of the row, plus m_changedValues and m_changedToOne as SlotMasks, all inline. They sit empty for every object that is only read. I want to move them into a Changes struct behind a unique_ptr that is null until the first change, so an unchanged object carries only one pointer. I prefer this to shrinking SlotMask itself, because it removes the whole cost for the common case. Readers go through const accessors: current(), changedValues() and changedToOne(). When nothing is changed, these return references to function-local static empty values, so callers never need to check whether the struct exists. Writers go through changes(), which creates the struct on first use.

Next, every place that touches the old members needs updating. That covers mutableRow, setAttribute, rawSetToOne, insertNewObject, the save path, and isUpdated and hasChanges. Anything that used to reset m_current and the masks after a save or rollback should call clearChanges(). I still need to track those places down. A test should check that an object that is only fetched reports no changes, that one edit creates the copy and marks exactly that slot, and that after a save or reset the object reads as unchanged again.